When the main window starts, the pollutant catalogue should be read from the installation's etc directory. If that file is missing or broken, the user should get the Czech message "Chybný nebo neúplný soubor se seznamem látek", not a silent empty list. The shipped catalogue should load from the staged installation without any message.

Today pol_list_read takes a full path and returns a count. Each caller has to build the path to etc/pol.cfg itself and then decide what a failed read means. I want the startup behaviour in one place: catalogue_path joins the installation directory, which already ends in a separator, with "etc", platform::kDirSeparator and "pol.cfg". load_catalogue then returns "" when pol_list_read gives more than zero and the fixed message otherwise. A file that reads to zero entries therefore also counts as a fault. Entries read before a fault are kept, which is how pol_list_read already leaves them.

Returning the message text, not a bool, lets the window show it directly and lets a test compare the exact wording. The test sits beside the shipped-catalogue check. It loads from ZEMO_STAGED_ROOT plus "/" and expects an empty message and the same entry count as a direct read. It then points at an empty TempDir and expects the message. Whether the main window actually calls load_catalogue still needs a look.